The X11 and Wayland test fixtures each carry their own private copy of the same process-waiting helpers: a millisecond sleep and a bounded wait for a child to exit. Keep one shared copy so the two cannot drift apart and other fixtures can reuse it.

The Xvfb fixture and the Weston fixture both define sleepMs, which wraps nanosleep, and waitForEnd in their anonymous namespaces. waitForEnd polls waitpid with WNOHANG in 20 ms steps until timeoutMs is exceeded. It counts the child as ended either when waitpid returns the pid or when it fails with ECHILD, which covers a child that was already reaped. The two bodies are the same; the only difference is a comment on the Weston copy. I can't delete one and call the other because both are file-local, so I'm moving both helpers into a shared support header, processes.h, and including it from each fixture.

The behaviour has to stay the same, so the shared version keeps the ECHILD handling and the polling interval. Each file's remaining code calls these names unqualified, which means the new home has to be visible to that lookup: either they are not namespaced, or the header's namespace has to be brought in. That still needs checking, along with any other places that have their own copy. The header also needs the includes that waitpid, errno and nanosleep depend on. For tests, it is enough that both fixtures still build and that their startup and teardown still reap child processes within the timeout.